Each export program offered in the designer has its own output format, but that pairing is kept by position only. ExportText holds a separate array of formats that must line up with the order of the ExportProgram enum, and the program list keeps its own order too. If someone adds a program or reorders either list, exports quietly come out in the wrong format. I want each program's output format recorded next to its title, format name and file suffix, so there is one place that says which format a program produces and a mismatch cannot slip in.

Right now ExportPrograms returns a static vector of ExportProgramInfo holding the program enum, a title, the calc format name and a suggested file suffix. ExportText separately keeps a static constexpr kFormats array of OutputFormat values and picks an entry by casting the ExportProgram to int. Nothing ties kFormats to the program list except matching order by hand. The source includes writers/exported_text.h, probably for ExportedText and OutputFormat.

The fix is to add an OutputFormat field to ExportProgramInfo, fill it in on every entry of the programs table, and have ExportText read ExportPrograms()[program].format in place of the private array. I could instead turn kFormats into a switch on ExportProgram. That would catch a missing case at compile time, but it still leaves a second table of facts about each program, apart from the list the UI already iterates. Keeping the format in the same record puts all facts about a program together. The struct lives in the header, so the header now needs writers/exported_text.h for OutputFormat. The .cpp then gets it through its own header and no longer needs to include it directly. I'll add a short comment on the field: for Report, the output is the report together with its response, the same as --response.

One assumption remains. Indexing the vector by static_cast<std::size_t>(program) still relies on the vector order matching the enum values, just as the old array did. The entries are written in enum order, Report through PipeWireBqRaw, so this holds today. Searching by the program field would remove the assumption, but I'll keep the indexing to match existing use. The finite-coefficient check and the catch of std::invalid_argument, which reports "Not for this program: ", come before or around the lookup and don't change.

A test should export a fixed design with every entry of ExportPrograms and compare each result with ExportedText called directly for the expected format. It should also check that each entry's program equals its index, so a reordered table fails loudly instead of sending out the wrong format.